Once a call is put on hold, the window gives little sign of it. The line's row does not say the call is on hold, and the line buttons do not tell the user what a click will do: resume, release, select, or hold the current call and switch. Users need this visible so a held caller is not forgotten. The keypad call test should check it.

The keypad call test already holds line 1, resumes it, and checks the line states and the timer. It does not check what the user sees. I want it to cover the visible part of a hold. While line 1 is held, its button should show the held picture "L1S3". Its row's status should read the localized "MWOnHold". The tooltips should match what a click does: resume on line 1, release on line 2, which is the current line, and select on line 3.

After clicking line 1 to resume, the status field should go back to "MWEstablish" in green, not keep the hold text. Line 3's tooltip should now offer hold-and-select, because a call is active elsewhere. Checking the picture through LineButton's Name() needs LineButton to return an NAnimButton instead of a generic button. That also means the window code and the other tests have to move off the old "pictureName" property. I also need the tooltips to refresh on every state change. The held row has to remember its previous status text so it can show it again on resume.